Three test files for the inspection screen's line grid (the line fields, the line rules and the refused values) each keep their own copy of the same fixture code. That code covers the teardown that drops the hosted screens, the accessors for header and line fields, the step that finds and opens an unapproved demo inspection with two or more lines, the message-checking helpers, the repeated-text helper and the code page 936 setting. The copies have already drifted in small ways, such as one helper having two names. The fixture code should live in one place so these files stay consistent and new inspection tests can reuse it. The tests must behave exactly as before.

Each fixture in this file derives directly from TModuleSessionTest<TdmCLNI07> and carries its own set of helpers. There is a TearDown that clears `screens` before the module session's own teardown runs. There are static Lines, LineField and HeadField accessors and a ChangeInspectionWithLines that looks up an unapproved inspection through GMPTZ and GMPTA, splits the joined key into `key` and puts the screen into edit mode. It also has Messages and Said over `driver.Dialogs()`, the `screens` and `key` members, and a ScopedEnv setting CLN_SYSTEM_CODEPAGE to 936. A free function Repeated sits in the anonymous namespace. The line rules fixture and the line fields fixture carry near-identical copies of the same code. The line fields fixture calls its message helper DialogTexts rather than Messages, which is the kind of drift I want to stop.

I plan to pull all of this into a shared session base for inspection-line tests and have the three fixtures derive from it, including its header in place of the module session header. I prefer a common base class over a helper namespace of free functions. The helpers depend on fixture state, namely `driver`, `key`, `screens` and the Text query helper, and ASSERT_* inside them needs to run in a test context. Keeping them as protected members means the test bodies don't change beyond renaming. Repeated is used only to build the long test strings, so it probably belongs in the shared header too, since none of the three files keeps its own copy any more.

For the message helper I'll settle on DialogTexts, the name the line fields file already uses, and keep Said, which takes an index and a fragment. In this file that means every Messages() call in the tests becomes DialogTexts(). The assertions keep their counts of 0, 1, 2 and `document + 1`, and the Said calls keep their texts. The helpers that really are specific to this file stay here: Shown, HeaderWhere, LineWhere and the cell-editor opener. They depend on this file's layout and queries.

Teardown order matters. `screens` has to be cleared before the module session tears down its data module, because the screens hold it, so the base must do exactly that in its TearDown. The ScopedEnv for code page 936 also has to be a member of the base and so be alive for the whole test. Otherwise the byte-length expectations, 255 bytes as 127 Chinese characters and a letter, would quietly change.

The line fields fixture extends ChangeInspectionWithLines by moving to the first line and focusing the grid. Its version will call the base version and then continue. An ASSERT inside the base helper returns only from that helper, so the override has to check HasFatalFailure() before it touches the lines. Here in the refused-values file the base version is used as is, and the callers already proceed after it as they did before.

No new test is needed. The point is that every existing test in the three files runs unchanged against each engine's fresh demo site with the same message counts and texts, the same stored values and an empty `driver.Problems()`. If the shared code page setting or teardown were wrong, the byte-limit tests and the grid focus tests would show it. I should also check whether any other test in the project defines its own Repeated, which could clash once the shared header is included.